The main thread cannot hand the rest of a batch of work back to itself: queueing on the main thread runs the call at once. It also deadlocks when it waits for a mutex held by a worker that is itself waiting in RunInMainThread. Both gaps need closing so shared client state can be guarded without stalls.

Today QueueToMainThread runs the call inline on the main thread, so a batch there has no way to defer its remainder behind the calls, and GUI events, already waiting. I add PostToMainThread, which always appends to the queue and calls the wake-up hook, even on the main thread. A call posted while a pump runs has to wait for the next pump. The test pins this down: a worker's call comes first, then the posted one, and a post made from inside a pumped call only runs on the second pump.

The second problem is locking. A worker holding a plain recursive mutex may block in RunInMainThread. If the main thread then blocks on the same mutex, neither thread can go on. I wrap a std::recursive_mutex. On the main thread, lock() first tries try_lock. If that fails, it waits through PumpMainThreadQueueUntil, retrying try_lock each time it wakes, and keeps a flag so it never takes the lock twice. unlock() calls WakeMainThreadQueueWaiters so that a release ends the wait. Off the main thread, lock() is an ordinary lock. I still need to check that PumpMainThreadQueueUntil and WakeMainThreadQueueWaiters act as I expect. The header gains <mutex>, and the test covers a worker that holds the mutex while calling RunInMainThread.